The adapter's skin-change test only proves that nothing grows while one faded form flips between the built-in skin and a folder skin eight times. It does not check what is left once the form and the manager are freed. It also never hovers or focuses the controls, never uses extended borders, and never maximises the form, and those are the paths where handles and regions tend to leak. The folder skin's exclusion list also does not clearly leave ten sections. I want each of those conditions exercised on its own, over many more changes. Regions left behind after teardown should fail the test.

Today the test lists the standard kinds with the fixture's manager and builds one form with a control of each kind. It turns the fading effect on, flips the skin twice, takes a resource count, and flips eight more times. It then checks for no growth and that the list box is still skinned. The folder skin is built from an inline list of excluded sections, and a comment says ten are left. Nothing asserts that count, though, and the list omits sections like DIALOG, MAINMENU or SPEEDBUTTON, so I can't trust the comment.

That test misses two things. First, it takes no baseline before the manager exists, so anything the manager or the form leaves after destruction goes uncounted. Second, it always runs one configuration: fading on, no mouse, no focus, normal borders, normal window state. Hover and focus states, extended borders and the maximised frame each probably allocate their own regions and bitmaps. With everything folded into one run, a leak in one of them would be hard to pin down, and some would never be reached.

I'll make the test table-driven, with one case per condition. Each case resets the manager and pumps messages, then counts resources before creating a fresh manager. After that it lists the kinds again, sets extended borders as the case asks, points the manager at the folder skin and builds the form. The form setup moves into a small helper struct. It keeps every control, the status bar and the tab sheets aside, in a vector so a hover-and-focus pass can walk them. That pass places a fake cursor at each control's centre, sends it a mouse move, and focuses it if it can take focus. The helper's destructor frees the form. When the form and manager are gone, I compare only the region count against the start. Other GDI objects may reasonably live in shared caches, so regions are the count I can hold to strictly.

A first "warming" case turns every condition on but runs only two changes and skips the final region check. Its job is to fill whatever one-time caches exist, so later cases measure real growth rather than first-use allocation. The other cases run forty changes each. I also pull the excluded sections out into a named list and assert that the folder skin loads with exactly ten sections. That way the "ten sections" claim is checked, not just stated in a comment.

Some edges need care. Maximising needs a message pump after the state change. The fade's pause hook must stay scoped per case so it is restored even when an assertion returns early. The test ends with the manager reset, and the fixture's teardown probably expects one to exist, so I recreate it with NewManager at the end. The fake input object lives across all cases, since only its cursor position matters.

Between changes, the test should pin down that counts do not grow and the list box stays skinned. After teardown in every non-warming case, region usage must not exceed the baseline, and the message should say regions were left behind. SCOPED_TRACE will name the failing case. It is worth a look whether the folder skin's pattern and glow images load as expected under the smaller section list.